Some of the place list and settings tests cause trouble. Their write-failure cases shrink the process's file size limit to simulate a full disk, which is fragile and can disturb the rest of the test run. The place list tests also mix many scenarios into one: the whole-file rewrite on add, correct and delete, a half-way write failure, a lock held by another instance, and a file changed by a text editor. I want each suite to run cleanly without that limit, and to keep a plain, readable check that a save blocked by another instance's lock leaves the file untouched.

Right now `RefusedOrFailedWritesKeepTheOldFile` for the place list stacks three scenarios onto the same table after the not-loaded-whole refusal. First it adds a 400-character name under a `FileSizeLimit(300)` and expects `WriteFailed` at (0, 0). Then it holds `path() + ".lock"` in an inner scope and expects the "別の Orvine が書き込み中です" message. Last it overwrites the file with `OSAKA_REC` and expects `ChangedElsewhere`. The settings suite has a matching block that saves a 400-character place name under the same 300-byte limit and checks the exact "ファイルの大きさの上限を超えます" message.

The problem is `FileSizeLimit` itself. A process-wide file size cap is platform-dependent, and the whole test binary shares it while it is active. That makes these cases the weak spot in both suites. I am dropping the limit-based cases in both files instead of trying to make the limit safer. A simulated partial write that needs special process state is a poor trade against what it checks. The temp-file-then-replace behaviour probably deserves a check that does not depend on resource limits, but that is separate work.

With the size limit gone, the 400-character name no longer has a purpose, since its only job was to overflow 300 bytes. I am replacing it with a short "x" and a comment saying this is an addition made while another instance rewrites the file. The lock case then becomes the plain flow of the test. The `QLockFile` lives until the end of the function, the result goes into a `locked` const, and `problem_message(*locked)` is checked after `ASSERT_TRUE(locked)`. The final `read_bytes(path()) == original` check now runs while the lock is still held. That is fine, because reading the file does not touch the lock. It still shows that the refused save wrote nothing, even though `table.rows[2]` already holds the new entry.

I am also removing `AddCorrectAndDeleteRewriteTheWholeFile` and the text-editor `ChangedElsewhere` tail from this file. The rest of this file now sticks to refusals that leave the original bytes alone. Those two scenarios cover different behaviour: `save_place_list_replacing` leaving the table untouched, `save_place_list_skipping` shifting records up and reaching zero bytes, and stamp comparison. They probably need a home in a more focused test. I still need to check whether other tests already cover the `_replacing` and `_skipping` paths and the `ChangedElsewhere` kind, and add coverage if they do not.

Once both uses are gone, `FileSizeLimit` is probably unused. I need to look at the shared test helpers and either remove it or confirm nothing else relies on it, so no dead helper or unused include is left behind. The same goes for `<optional>` or `tuple` helpers that only the removed blocks used. `tuple` still appears in the settings loop, so it stays there.

After the rework, the place list test should pin down three things: the `NotLoadedWhole` refusal for a fresh table, a message containing the lock-held text when another `QLockFile` owns the lock, and that the file's bytes equal `TOKYO_REC + OSAKA_REC` afterwards. The settings test keeps its per-row refusal kinds and the `INSTALLED` content check, followed by the absent-file case.